A host embedding the VM can bound a run's memory today, but nothing else. A script that loops forever or runs too long can only be killed from outside, and there is no way to ask a running program to stop. Hosts need an instruction budget, a wall-clock time limit and a thread-safe way to request a stop. A run cut short should fail with an error text that names the cause and the source line. The host should also be able to ask afterwards why the run stopped, and that answer must be the first cause, not whatever error followed it.

Right now ORVA_Program::Error builds the error text itself. It finds the source line from m_instructions[m_ip] when m_ip is inside the code and the slot is non-null, and uses 0 otherwise. If MemoryRefused() is true it writes "Error in line %d: " plus MemoryRefusalText(). In every other case it writes "Error %d in line %d: " plus RuntimeErrorMessage(code). Then it clears m_ip. That is the only way a run fails today. With stops for instructions, time and host requests coming, I need a second path that records a reason, not an error code.

I'm adding ORVA_Engine::RecordStop(program, reason). It writes "Error in line N: <cause>" using a StopMessage table keyed by the ORVA_STOP_* values, and it sets m_stopReason. The line lookup moves into a small shared CurrentLine helper so Error and RecordStop pick the line the same way. Memory refusal now goes through RecordStop with ORVA_STOP_MEMORY, so the memory case keeps its text format. The difference is that GetStopReason now reports it, so a host can tell a memory stop from an ordinary error. RecordStop only takes the first stop: it records nothing if a reason is already set or m_ip is already INVALID_ADDRESS. It always clears m_ip, though, because the run-limits code may call it again at later checkpoints while the run winds down.

Error needs a guard for the same reason. Once a stop is recorded, a host function giving up afterwards would call Error and overwrite the stop text with some generic code. So when m_stopReason is set, Error only clears m_ip and returns. One ordering detail: RecordStop checks m_ip before setting the reason. An Error that ran earlier has already cleared m_ip, so a later stop would not replace that error's text. The first failure wins in both directions. RecordStop is a static engine member because it touches program internals. It also needs the engine header. Run has to reset m_stopReason and the request flag at the start of each run, and the environment gains the limit setters. Those pieces live elsewhere in the change.

Tests should cover these cases. An instruction-limit run fails with "Instruction limit reached" and ORVA_STOP_INSTRUCTIONS. A time limit gives "Time limit reached". A memory refusal reports ORVA_STOP_MEMORY with the same text as before. Stop() called from another thread ends a loop with ORVA_STOP_REQUESTED and "Run stopped". A host function that fails after a stop does not change the text. A run that ends with an error reports ORVA_STOP_NONE.